The test helper that launches tinyproxy can stall: tinyproxy writes its console output into a pipe that nobody drains while it runs, and a full pipe can block it. It should run without that risk, and the startup-failure message should still include tinyproxy's output.

Right now TinyProxy::StartOn starts tinyproxy with "-d" and merged channels, so its stdout and stderr both go into the QProcess pipe. Nothing reads that pipe while the proxy runs. The only read is fProcess.readAll() when startup fails. If the proxy writes enough, the pipe fills and tinyproxy probably blocks on its next write. That shows up as a hung or flaky test rather than a clear error. I could drain the pipe on readyRead, but nobody needs the output while the proxy runs. Sending the merged channel to a file in fDir with setStandardOutputFile is simpler and can't fill. The SMTP test server has the same problem with its stderr and gets the same treatment.

On failure I open tinyproxy.out and put its contents into fError. If the file can't be opened, the message gets an empty string and the "tinyproxy did not start" text stays. With MergedChannels, stderr follows stdout into the file. A test should make sure a long-running, chatty proxy keeps serving, and that a startup failure still reports tinyproxy's own text.